The movable-memory module currently carries its own test-only fault counters inside the block table. It also exports three "fail the next N calls" functions from its public header, so product code can see and link against test hooks. The same is true for OLE start-up, the OS version record and the file-operations table. I want every one of these test hooks out of the product headers and implementations. They should live only in the test-support library, which tests already link, and keep their current names and behaviour. The product then keeps nothing beyond a minimal internal point where a fault can be injected.

Today the block table in this memory module holds three counters, failAlloc, failReAlloc and failLock. They sit next to the handle map. TakeFault decrements one under the table mutex, and MemAlloc, MemReAlloc and MemLock each consult their counter. The three MemFail*ForTest setters sit in the public memory header beside MemFree and MemLiveCount. So the product carries test policy in its data structure, and every caller of the header sees test entry points.

I plan to keep in the product only a neutral seam: a single function pointer, MemFault, that is asked per MemCall whether that call should fail. SetMemFault installs it, and a null pointer means "never fail". The counting policy moves to the test-support side. There, an array of atomic counters indexed by MemCall is counted down with a compare-exchange loop. The existing MemFail*ForTest names keep working: each stores a count and installs the counter function. Other ways of doing this seem worse. Keeping the counters in the product and only moving the declarations would still leave test state inside the table. Having the product call a test-support symbol directly would make the product depend on the test library.

Thread-safety needs care. The pointer is a std::atomic loaded on every call. The counters are atomic too, so the hook no longer relies on the table mutex. It is still called while that mutex is held, so the hook must never call back into the memory functions. The call order in each function is unchanged. MemReAlloc still rejects unknown or locked handles before consulting the fault, and MemLock still checks the handle lookup first. A count of 0 or below means no failures, as before. Once installed, the hook stays installed. That is harmless, because with every counter at zero it returns false.

The same split applies elsewhere, and port_seam.h is the shared place for these calls. SetOleInitializeFailsForTesting becomes SetOleInitializeFails in the product, SetOsVersionForTesting becomes SetOsVersionOverride, and SetFileOpsForTest becomes SetFileOps. The test-support header re-exports the old names as thin wrappers, and the product headers lose their declarations and the optional include. The thread-step hook and the static-file unpack hook also leave their headers. Their replacements still need a look. Tests should pin down that MemFailAllocForTest(2) makes exactly the next two MemAlloc calls return null and the third succeed. They should check each kind independently, and check that a locked handle fails MemReAlloc without consuming a ReAlloc failure. Setting a count of 0 should clear pending failures, and MemLiveCount should stay accurate after faulted allocations.